The host-session test double has no user-function bracket and no switch for part-modification messages. Code that enters and leaves a host user function, or that turns part messages off during bulk edits, cannot be exercised against the fake. The fake should model both, so that grants, refusals, nesting and balance can be tested the way sessions already are.

The fake session state holds counts, the current module and application, and the debug flags, and ResetSession puts them back to defaults between tests. It has nothing for the host's user-function bracket or for part messages. I am adding a nesting depth and a part-messages flag to the state, with the flag on by default, and ResetSession has to restore both or tests will leak state into each other. Enter goes through failure injection, because the host may refuse the grant. A refused enter must not raise the depth, so the failure check runs before the increment. Leave mirrors the unbalanced-close handling: with nothing entered it answers QX_ERR_SESSION_NOT_OPEN instead of underflowing. I am not adding a new error code for that case.

The test should pin down several things. An injected failure returns the injected code and leaves the depth at 0. A real enter raises the depth to 1. One leave succeeds and a second leave reports the not-open error. Part messages start at 1, and setting them to 0 reads back as 0. I am keeping the depth query test-only because it belongs with the other QX_TEST_ helpers.